Several forms (the about box, the race setup dialog, the splash screen) each carry a private copy of the same label helper: it creates a QLabel, names it, forces plain text and sets its geometry. The main window's label helper does not force plain text at all, so its text could be read as rich text. I want every label in these places to be built one consistent way, as plain text, so the copies cannot drift apart and no label quietly renders markup from a string table.

Right now TAboutForm has an anonymous-namespace MakeLabel that builds a QLabel, sets its object name from a Latin-1 name, sets Qt::PlainText and applies a QRect. TRaceSetupForm has an identical copy. The splash form's MakeLabel repeats the same steps, adding a font and a palette colour before it sets the geometry. The main window's MakeLabel takes a left/top position, goes through Place, and calls adjustSize, but never sets a text format. That gap is the real reason to act: the shared behaviour lives in several copies, and one of them has already drifted.

I'll put a single helper in a shared dialogs header and have each site call it. The about and race setup forms use it directly with their existing bounds. The splash form keeps its own wrapper for font and colour, but builds the base label through the shared helper. I could just add setTextFormat to the main window's helper, but that leaves the copies in place and invites the same drift again. The main window has no fixed bounds, so the shared helper needs a form without a QRect that sizes the label to its text, probably by calling adjustSize itself; the caller then moves the label to left/top. I need to check that the size comes from the text it is given and that the move happens after sizing, not before.

A test should check that labels from each of these forms report Qt::PlainText, keep their object names, and keep the same geometry as before. For the main window label, its size should still fit its text.